Index downloads have only one time limit: a transfer fails if no byte arrives for a set time. A server trickling a few bytes now and then can hold a fetch open indefinitely. Separately, several large indexes fetched and decoded at once can exhaust memory. Slow transfers should fail like timeouts, and fetches should wait for memory rather than pile up.

Today FetchOptions carries maxBytes, transferTimeoutMs and a manager, and the job passes transferTimeoutMs straight to QNetworkRequest::setTransferTimeout. That only detects complete silence. I want a second, low-speed rule: fewer than lowSpeedBytes in any lowSpeedWindowMs window fails the fetch too, with defaults of 60'000 ms and 1024 bytes. I also want a budget pointer, null meaning the shared MemoryBudget, so that bodies and their decoding draw on a common limit. The header only needs a forward declaration of MemoryBudget.

These two goals interact. A fetch that finds no room stops reading, so the server waits. Qt's own transfer timeout would then fire and blame the server. So the job sets an effectively unlimited transfer timeout and keeps time itself with a pace watch that stands still while the fetch waits for memory. The header comment must state both that pause and this interplay.

Tests should pin down several cases. A slow trickle fails. A server that sends part of the body and then stalls fails. A fetch blocked on the budget is not timed out.